Today, which SimConnect the program talks to is fixed when it is built and linked. One build uses SimConnect.dll, and a separate network build uses the built-in client. The link probe tool follows the same scheme: it reaches whichever SimConnect library the loader happens to find.

The wanted behaviour is that the configuration chooses the client when the program starts, through simulator.client. If the configuration asks for the SDK's SimConnect.dll and that file is missing or incomplete, the program should report an error naming the file. It must not quietly fall back to the built-in client.

The probe should load the SDK library the same way the program does, report which library it loaded, and give a clear message when loading fails.

The probe is linked by name against a SimConnect library and calls the free functions directly. probeOpen calls simconnect::SimConnect_Open and SimConnect_Close, and probeMobiFlight builds a SimConnectClient with only a clock and a process probe. Whatever the loader resolves at run time answers those calls. On Windows that is SimConnect.dll; on Linux it is the emulator's drop-in libSimConnect.so. With SimConnectClient now taking a simconnect::Library&, and the program choosing between the SDK library and the built-in network client from its settings, the probe's link-time dependency no longer fits.

My plan is for main to call simconnect::loadSdkLibrary once. I give it the executable's folder, taken from platform::parentPath(platform::executablePath()), so the SDK library is searched for beside the executable first and then on the system path. That is the same rule makeSimConnectLibrary uses for the SdkLibrary provider. If load.library is null, the probe prints "load failed: " followed by load.error and exits with 1. On success it prints "loaded " plus describe(), so anyone reading the output can tell which file answered. The library is then passed by reference into probeOpen, which uses library.open and library.close, and into probeMobiFlight, which hands it to SimConnectClient.

I considered having the probe go through makeSimConnectLibrary and the configured provider. But the probe exists to exercise the SDK or drop-in library specifically, so loading it directly is simpler and says what the probe is for. I also thought about loading lazily inside each mode. Loading once up front has a cost: an unknown mode now reaches its exit code 2 only after the load succeeds. I accept that, because otherwise each mode would need its own load handling.

The header comment needs rewriting to describe run-time loading and the new failure output. The include of simconnect_api.h gives way to simconnect_sdk_library.h and platform/paths.h. Existing checks should still match "open 0x…", but anything that reads the first line of output must now allow for the extra "loaded" line. For tests, the probe should exit 1 with "load failed" when no library sits beside it or on the search path. With the drop-in present, it should report that library and still open it.